The receiver tests cover a real pseudo-terminal and a loopback gpsd, but nothing checks what the reader does when the port fails every read immediately, as it would after the device disappears or the socket closes. A reader that retries such a failure with no pause would burn a whole core. I want a test that pins down four things for that case: reads are paced rather than spun, the reader stays alive, a second start is refused, and stopping still finishes within the usual bound. The test sources should also match the project's formatting style.

Today the serial tests drive the receiver through a pseudo-terminal. There are cases for a position arriving, a binary noise flood, and the device going away while the receiver runs. All of them depend on real descriptors and kernel timing. None gives a port whose Read returns -1 on every call from the start, and none counts how often the reader calls Read. So a busy loop on a failing read would go unnoticed as long as stopping still finished within kStopBound.

The risk is a reader loop that treats a failed read as transient and tries again at once. I expect the reader pauses for an idle interval, probably around 100 ms, before retrying. I still need to look at the reader loop to confirm that figure before I write it into the test's comment.

I prefer a small fake subclass of SerialPort over closing the pseudo-terminal's master. The fake fails deterministically and can count its own calls. The receiver takes ownership of the port through a unique_ptr, so the fake holds a pointer to a std::atomic<int> owned by the test. The test can then read the count after the port has been moved in, and the reader thread can increment it without a data race.

The bounds need to allow for scheduler jitter without losing their meaning. Over a 500 ms sleep with a 100 ms pause I expect about five reads. An upper limit of 8 gives room for jitter and still catches a spinning reader, which would make millions of calls. A lower limit of 1 proves the reader thread actually ran and reached Read. While the first reader is running, a second StartReading must return false. readerAlive should still be 1 after half a second of failures, meaning a failing port does not by itself end the reader. Finally, TimeStop must come in under kStopBound, as in the other tests. I pass nullptr as the notify target because no notifications matter here. The 4241 argument simply follows what the constructor expects, and its meaning is unclear to me from this file.

Separately, the test sources have drifted from clang-format. In this file the component's own header should come first, followed by a blank line and then the system and gtest includes. One-line if/else bodies need to go on separate lines, and the short HasFix helper can collapse onto one line. The neighbouring test files get the same pass, with long initializers and expressions rewrapped and includes reordered. None of that changes behaviour; it only keeps the formatter quiet.